When a flashing tool hangs, for example avrdude waiting forever for a programmer that has been unplugged, our command runner waits with it, and the application appears frozen with no way forward. A tool that has printed nothing for a long time should be treated as hung: it should be killed, and the run should end as interrupted. The result should say how long the tool was silent, so the UI can tell the user why the run stopped. Tools that keep printing, even slowly over a long transfer, must not be cut off.

Today CommandRunner::run starts the child and then captures its output in one of two ways. With an event dispatcher on the thread, captureServicingEvents loops over readability and reap polling. Without one, captureBlocking reads with readOnce and then calls child.waitForOutput() with no timeout. Neither path has any notion of time since the last output. A child that stays alive but silent keeps both loops waiting until someone calls interrupt(), and nothing does that for a tool that has simply stalled.

A deadline on the whole run is the wrong fix, because a long transfer can legitimately take a while. What marks a hang is silence: avrdude prints at least every 2% of a transfer. So I measure time since the last output. ActiveRun gets a QElapsedTimer sinceOutput. It starts when capture begins and restarts in readOnce whenever a read returns more than zero bytes. A silenceLeft() helper returns the milliseconds remaining. Once that reaches zero, it records silentForMs as the limit, calls requestStop(), kills the child at once and sets killed. I kill immediately rather than going through the interrupt grace period, because a hung tool is unlikely to react to a polite stop. If an interrupt is already under way, or silentForMs is already set, silenceLeft just returns the clamped remainder and leaves the existing kill path alone. That also keeps it from killing twice.

The limit is process-wide, held in a std::atomic<int> that defaults to 60000 ms, because runners are created ad hoc and tests need to turn it down. Runs may happen on other threads, hence the atomic. setSilenceLimitMs clamps to at least 1. Each run copies the value into ActiveRun when it starts, so a change applies from the next run on.

Each capture path needs its own way to wake up. In the event-driven path, I use a single-shot QTimer armed for the full limit. On timeout it asks silenceLeft(), re-arms for whatever is left if output came in meanwhile, and otherwise the kill has already happened and the loop sees the child end. In the blocking path, I pass the remaining time to waitForOutput and stop when nothing is left. I still need to confirm how waitForOutput reports a timeout. The loop should come around once more so that silenceLeft() does the kill, and a timeout must not be read as a pipe failure that breaks out with the child still running.

RunOutcome gains silentForMs, and interrupted now also covers a silence kill, so existing callers treat it as a failed run. The header documents the limit and declares the setter and getter. frmMain should turn silentForMs into whole seconds, rounded up, for its message. Other callers of RunOutcome may want a look too.

The test should set the limit to 1000 ms and cover three cases. The first is a child that traps SIGTERM, prints "started\n" and sleeps. The second is a child that hangs after printing, run inside a std::thread so there is no event dispatcher. Both must come back interrupted, with silentForMs of 1000, exit code -1 and only "started\n" as text. The third is a child printing every 300 ms. It must finish normally with "abcde", not interrupted, with silentForMs of 0 and exit code 0. The test restores the default limit afterwards.